The margin boxes in the report's page setup dialog behave unlike every other number field in the program. If I click into a margin and type "25", the digits land beside the old value instead of replacing it. The result is refused or turned into a different number, and the spin box's own rules decide what counts as a valid margin. Margins should be entered like the other numeric fields: a click and typing gives exactly the typed value, in millimetres with one decimal. A margin that is out of range should be named and refused when OK is pressed, not silently changed.

Right now `marginBox` builds a `QDoubleSpinBox` for each margin. It has a range of 0 to `kWidestMargin`, one decimal, a step of 1 and a " мм" suffix, and `pageLayout()` reads the four `value()`s straight into the `QMarginsF`. The spin box owns its text: a click puts the cursor inside "10,0 мм" rather than selecting it, so typing "25" edits the existing number. It also clamps or rejects input on its own terms, and what it enforces is a private constant in this file. The journal's entry editor and the product editor are moving their numeric boxes to the shared guard in `ui/FieldGuard.h`, with ranges defined centrally in the data field ranges. The page setup dialog is the odd one out.

So I turn each margin into a `QLineEdit` handled by `ui::numberField(box, data::fields::kPageMargin)`, the same way `rateBox` and the quantity boxes are handled. I drop `kWidestMargin` from this file, so the allowed range lives with the other field ranges. I assume the shared field handles the click-selects-all behaviour and the decimal mark the way it does for the product rate, but I still need to confirm that against the guard. I don't keep the spin box and tweak its focus and selection behaviour. That would leave a second, divergent notion of valid input and a separate limit to maintain.

A line edit has no suffix, so I add a small `withUnit` row: the box, a "мм" label, then a stretch, and that row goes into the form for each margin. I give the box a fixed width sized to "000.0" plus some padding so it doesn't stretch across the group. The starting text is the page's margin rounded to one decimal and formatted with 'g' and precision 6. A whole margin therefore shows as "10" rather than "10.0", and a margin stored with more decimals shows rounded to one.

Reading the value back goes through `ui::numberIn`, which gives back an optional string. A box left empty falls back to "0", so `pageLayout()` never sees garbage. Rejection happens in a new `accept()` override that calls `ui::fieldsAcceptable` over the four boxes and only then calls `QDialog::accept()`. That means out-of-range or malformed margins are named at OK instead of being quietly clamped. I pass `true` as the second argument and must check in the guard what that flag means for a dialog like this one.

Beyond this file, the header has to change: `leftMargin`, `rightMargin`, `topMargin` and `bottomMargin` become `QLineEdit*`, and `accept()` has to be declared as an override. The `QDoubleSpinBox` include goes, and `QLabel`, `QLineEdit` and `<cmath>` come in for `std::round`. Anything else that calls `value()` on these members will stop compiling. The preview test already does this when it reads the shown margins, so it has to switch to `text().toDouble()`.

The test should pin down the real complaint. It opens the dialog, checks that the shown paper, orientation and margins match the layout's own values, and switches to landscape. Then it makes a plain mouse click into the left margin, types "25" and presses OK. The resulting layout must have a left margin of 25, not "1025" refused. The test no longer sets focus and selects the text by hand first, because that setup is exactly what hid the problem.